The map thread runs at a low scheduling priority (batch, nice 5), which also slows reading the map data, including the pooled parsing threads that inherit it. The data should load at normal priority. The drawing should still take only a small share of a core, so the decoders and painting stay responsive and the map still appears.

Today the header describes the "map" thread as running at batch scheduling with nice 5 once Marble's plug-ins are loaded. Marble's loading threads and the pooled parsing threads inherit that priority. So the one-time reading of the theme data and place labels competes badly when the decoders and painting keep a core busy, even though it happens only once. The real cost to bound is the repeated drawing. Instead of lowering the thread's priority, I want to throttle the drawing by duty cycle. After a draw that took t, the thread waits 9 t before the next one, holding it to roughly a tenth of a core. The data is read at the program's own priority. This keeps the bound independent of the system scheduler.

The header comment has to say this. The test that checked SCHED_BATCH and nice 5 on the map thread, and SCHED_OTHER on the user-interface thread, goes away. It now checks that a thread named "map" exists and that every widget lives on the user-interface thread. It should also still verify that the place labels are drawn. A check on the throttle's timing would probably be too flaky to pin down in a test.